The purge form's "Esegui" check of two date boxes with no default (empty start, empty end, unparsable text, start after end, each with its own Italian message) lives privately in that form. Other forms that need the same required-range check should share it, and the messages must stay identical.

Today the purge form keeps `checkPurgeDates` and its `PurgeDates` struct in an anonymous namespace. The check refuses an empty first box, then an empty last box, then either text that `data::parseShortDate` cannot read, then a first date after the last. It returns the message, or an empty message with both dates. Next to it, in the period module, is `checkDateRange` with its `RangeCheck`. That one serves boxes that probably do have defaults, so its behaviour is not what this check needs and I do not want to change it by folding the two together.

So I am moving the same logic, unchanged, into the period module as a public `checkRequiredDateRange` returning `RequiredRange`. The header comment lists the order of the checks and the messages. The purge form includes the period header and calls it from both `SSEsegui_Click` and `Elabora`. Equal dates still pass, because only a strict `>` refuses. A test should pin down each message in order, including that an empty first box is reported before an empty last one, and that equal dates are accepted.